The Modbus simulator only knows the single-channel VQ models (vq90, vq40, vq30, vq20, vq60). It has nothing for the multi-channel KV loggers or the PN thermometer modules, so their drivers cannot be tested against a simulated device. These should be selectable by name ("KV40-12-4", "KV40-RTD-36CH", "PN3A", "PN3B") and listed with the others. The seeded settings block should also carry through to how the simulator actually talks: its baud rate and its TCP address, mask and port, not just the register contents.

Right now seedSettings copies only block.address into the sim's dialect and then writes the baud index, IP and mask into registers. So a seeded device advertises settings it doesn't really use. The new multi-channel models build on seedSettings too. I'll carry the rest of the block into the dialect: the IP, mask and port directly, and the baud through ModbusSimProtocol::baudOfIndex. The baud only overrides the existing default when the lookup returns non-zero, so an unknown index leaves the current baud in place instead of zeroing it.

The models themselves live in their own MultiChannelSim unit. This file only needs to reach them. names() appends multiChannelNames() to the existing VQ list. The brace-initialised return needs an explicit QStringList so that operator+ has a type to work on. create() falls through to createMultiChannel(name) instead of returning nullptr. That still gives nullptr for a name nobody recognises, so callers see the same behaviour. The VQ names are tested first, so no existing name changes meaning.

Tests should check three things. names() should contain the four new entries after the VQ ones. create() should return a sim for each of them and null for an unknown name. And a seeded sim's dialect should report the block's address, IP, mask, port and mapped baud, with a bad baud index keeping the previous baud.